OperationRequest carries the option fields of every operation kind (unpack, pack, picture conversion, split and join) side by side as one long flat list. It is hard to tell which fields belong to which dialog and job. The options should sit grouped per kind of operation, and the callers and tests should follow.

Right now OperationRequest holds every kind's settings as loose members. The unpack fields are ordnerWiederherstellen, includeMaske and innererOrdner. The pack fields are pfadeSpeichern, unterOrdner, sfx, volumenText and kommentar. The split and join fields are trennGroesse, trennAnzahl, dateiGroesse and quelleLoeschen. TrennenDialog::starten and ZusammenDialog::starten write the split fields directly, and this test reads them back. I am moving each group into its own record (entpacken, packen, bild, trennen) with the same defaults. Each kind's options then sit in its group, and the other groups keep their defaults. The attribute change request goes in as an AttributAuftrag. That means including attribute_aendern.h, and QDateTime is no longer needed in this header. With the fields grouped, the trenn prefix becomes redundant, so the fields are now trennen.groesse and trennen.anzahl.

Every reader and writer has to follow. That covers both dialogs, this test, and probably the pack, unpack, picture and attribute jobs, which still need a look. The test should keep pinning the same values: the count, the size, the file size of 99900, and the delete-source flag, now read through r.trennen.